The Form menu needs a way to rename, copy and delete a form. Before accepting a name, the form-name prompt must apply the same checks as a new form: not empty and usable for the form's files and table. A renamed or copied form must also not take a name that already belongs to another form's page, collection file or answers table. Otherwise the user can clobber another form's files.

Today GenerateForm checks the name inline. An empty name gets the "HTML File name Text Box is empty" exclamation, and a name that formNameProblem rejects gets its message. A taken name is only found later, when createTable fails, and a table left behind by a stopped creation is taken over on purpose. The new rename and copy prompt has no table creation to detect a clash, so it needs the checks before anything is touched. I am pulling the checks out into acceptFormName, which each caller can use. A mustBeFree flag adds a formNameTaken check and reports a clash through duplicateName. GenerateForm passes false so its current behaviour stays. The dialog passes true and keeps focus in the name box so the user can correct a refused name.

The header needs the declaration, and this file needs model/FormChanges.h, which probably declares formNameTaken. Tests should check that a name taken by an existing form is refused only when mustBeFree is set. They should also check that empty and invalid names are refused either way.